The downloader fetches one file at a time over one connection. When the network drops mid-file, that row simply fails and the user must start again by hand. There is also no way to check a file against a server-provided SHA-256, and no cap on throughput. Downloads should pick up again by themselves after a short pause when the network cuts them. Several rows should be able to run at once, with the run's speed optionally limited. A file should be checked against its SHA-256 when the catalogue gives one. Large batches on shaky links should finish without babysitting.

Today the job header models a single worker. There is one `bytesThisFile` counter, one `receiving` bool and one `cancelFile` flag. `armFileCancel()` lowers `cancelFile` and the shared `abort_` before each file, and `cancelCurrentFile()` raises both. The window reads `bytesThisFile` for the current row's percent. A row's states run from Waiting to NoTarget, with nothing between "failed" and "under way again". None of this survives several rows fetching at once, and a network cut can only end in Failed.

The core cause is that per-file state lives on the job instead of on the row or the lane. I am moving the bytes-on-disk counter onto `DownloadRow` as an atomic `bytesOnDisk`, so the window can show a percentage for each Receiving row whichever lane is fetching it. `receiving` becomes an int count of rows whose body is arriving, and the window tests it against zero. `currentRow` stays, but it now means "the row begun last". For cancelling, I add a fixed `std::array<Lane, kMaxParallel>` with kMaxParallel at 4. Each lane holds its own `abort` and `cancelFile` atomics. I use a fixed array rather than a vector because the atomics cannot move, and the parallel setting is clamped to 1..kMaxParallel anyway.

`armFileCancel` takes a lane index and clears only that lane. It still re-raises the lane's abort if its file cancel or cancel-all came in meanwhile, so no press is lost. `cancelCurrentFile` raises every lane, because the single button has to stop all files under way. Cancel-all reaches the lanes through a `cancelRequested()` override that raises every lane's abort. Each HTTP session watches its lane's flag through `laneAbortFlag(lane)` instead of a job-wide one. I also add `fileCancelled(lane)` so the engine can tell a per-file cancel from a network cut.

For resuming, `DownloadRow` gains a Retrying state, which the window shows as "retrying". It falls back to that literal because older pages have no SL_RetryMsg text. `DownloadSettings` gains four fields. `retryCount` defaults to 2 and counts consecutive tries that bring no new byte, with 0 meaning never. `retryPausesMs` defaults to {1000, 3000, 5000}. `parallel` defaults to 1 and `rateLimit` to 0, meaning no cap. The row also gets a hex `sha256`, empty meaning not verified. A new code, kDownloadChecksumMismatch at -314, sits next to the other download codes. Cuts count as network cuts only for Cut, NoReply and TimedOut. The pause for a streak comes from the pause list, clamped to its last entry.

Edge cases to watch follow from this. `overwriteChoice` and `overwriteForAll` are plain fields, so I document that workers touch them one at a time, while asking. The engine serialises target settling in claim order so that questions stay in list order. An `std::array` needs `<array>`.

Tests should check several things. `armFileCancel(lane)` keeps abort raised when cancel-all happened, and touches no other lane. `cancelCurrentFile` and cancel-all raise every lane. `ResumePauseMs` returns 0 for a streak of zero or less and for an empty list, and clamps to the last pause. `IsNetworkCut` accepts exactly Cut, NoReply and TimedOut. A SHA-256 mismatch yields -314. A row's `bytesOnDisk` includes the part resumed from disk.